The updater always builds document addresses by putting "http://" in front of the configured server host, so it can't be pointed at an HTTPS update server. The configured server should be allowed to be a full http or https URL, optionally with a port. A bare host[:port] should keep working as plain http.

Today documentUrl takes serverHost and glues "http://" + serverHost + path, then parses that tolerantly. Anything that is already a URL gets a second scheme, which is why ServerCheck strips a leading "http://" before using the base. My fix is to treat the argument as a server. If it contains "://", it is used as given. Otherwise "http://" goes in front. Trailing slashes are chopped so that "https://update.example/" plus "/zorode/version.json" doesn't produce a double slash.

I'm keeping the bare-host case instead of requiring full URLs, so existing builds still work. The rename ripples outward: Settings::serverHost becomes server, the compiled-in UPDATER_MAIN_SERVER replaces the host macro, RunHarness takes a server, and ServerCheck no longer strips the scheme. The test harness's nginx needs a TLS mode to serve https. A data-driven test should pin down bare host, host:port, http URL with port, https with and without port, and the trailing slash, and it should check that the URL is valid.